The server's main component is missing its plug-in scan handling and its periodic upkeep. The housekeeping timer fires but does nothing. A first run with no plug-in list cache never starts a scan. Whether a scan is in progress is guessed from whether the scan button is disabled, so shutdown can save a half-empty catalogue over a good cache, or skip a save for no reason. Chain snapshots always report the engine as stopped. The component needs a real owner for scans and channel reordering, a working periodic tick, and accurate scan and engine state for shutdown and logging.

Right now `isScanRunning()` returns `! controls_.scanButton.isEnabled()`. It relies on every scan disabling the button for its whole run. That is a UI side effect, not a record of scan state. Any other code that disables the button makes shutdown believe a full scan is running. A scan whose end has not reached the message thread yet is only handled correctly if the button happens to still be disabled. `timerCallback()` is empty even though `startTimer (kSvrHousekeepingTickMs)` runs. `readPluginListCache()` ignores what `PluginListCache::readAtStartup` returns. `currentChainSnapshot()` passes a hard-coded `false` to `makeSnapshot` where the engine's running state belongs.

I want one object that owns scanning on the message thread. It holds the catalogue, the command server, the client dialogs, the scan button and the plug-in count label, and it can answer directly whether a full scan is unfinished, meaning its first pass or its shell-file pass is still running. `isScanRunning()` then just asks it. Periodic work goes into a separate housekeeping object that `timerCallback()` calls each tick. It reads the engine, the reorder bookkeeping, the RT log, both servers, the engine switch, the controls and `dspLoad_`. Channel move and swap bookkeeping lives in a member the component owns and can be used from any thread. I could have spread all of this through the component and its timer callback, as the empty callback seems to invite, but separate objects keep their thread rules clear and can be tested on their own.

Lifetime and ordering matter here. The scan owner is declared after the dialogs and controls, so it is destroyed first and its scans stop before the parts they use go away. The housekeeping member sits after `engineSwitch_`, so it is destroyed before the engine parts it reads. On construction, the scan owner must exist after `controls_.addTo` and before `readPluginListCache()`. That way a `noCacheFile` result can post the first-run scan. Housekeeping is created after `loadSampler_` and before `startTimer`. I pass the sampler as a lambda, probably so that it reads the current pointer rather than holding a copy. The snapshot now asks `engineSwitch_->isEngineRunning()` for the real state.

Other places need to change with this. Server start should reset the engine's gap-alert counters and log that it did, so alerts count from zero each run. The dialog test in the start/stop suite should create its dialog with `put` through the command server for the first client slot, since the first connection holds that slot. The `ClientDialogs` call sites still need a look.

The shutdown test should stop faking a scan by clearing the list and disabling the button. Instead it starts a remote full scan for client 0 with nothing installed. It then asserts that `isScanRunning()` is true before the scan's end reaches the message thread, and checks that destroying the server leaves the cache text byte-for-byte unchanged. This pins down the case the button heuristic got wrong: the catalogue is already empty but the scan has not finished.